Opening a large skin in the atelier makes the window freeze. The first preview render grows the composition surface and the object layers as it goes. Touching that newly allocated memory for the first time costs a page fault per page, so the UI thread stays busy longer than it should. The canvases a render is about to need should be prepared before that render runs, off the window's thread when they are large. The render must then draw into exactly those canvases, with the same pixels and content size as growing on the fly would give.

Today the window renders the preview in a loop: it calls Render, gets a content size back, and repeats while GrowFor(content) says the surfaces grew. Render decides where each engine object lands through place, which clips each placement to the current composition surface. So the renderer can only find out what it needs by drawing. Every growth allocates fresh canvases on the UI thread, and the first writes to them fault in each page. For a large skin that adds up to a visible stall right after OpenFile.

To allocate ahead I need the renderer to answer one question without drawing: what would this state grow? I'll split the arrangement half of Render into an arrange step. It takes the surface size explicitly, and place takes that size too instead of reading composition_.surface(). A surfaceFor(content) helper then gives the surface that content needs, or the present one when it fits. GrowthFor can arrange against the current surface, compute the grown surface, re-arrange against it, and report the new surface size plus each of the five layers' sizes. Empty sizes mean nothing grows. PreviewGrowth gets a bytes() total and a makeCanvases() that shares nothing with the renderer, so a worker can build and touch the canvases. Adopt hands them to the renderer for the next render. I prefer this over pre-faulting inside GrowFor, because the worker cannot touch the renderer's own buffers while the UI might draw.

The status scenes (tab kTabCheck, scene 1) are only measured by their drawer callback while drawing, so GrowthFor reports nothing for them. For the window tabs the view decides the surface, so the surface never grows there; only the layer for the shown kind does. On the window side, growPreviewAhead runs after the skins are rebuilt in showOpenedSkin. It only goes to the worker when bytes() reaches 8 MiB, since handing off a small growth costs more than it saves. While the canvases are being made it sets loading_ so nothing draws into the preview. The view-size computation moves into viewInPixels so both paths share it.

One edge case is the layer sizes. They must match exactly what layerOf would allocate, or the render grows again and the made canvases are wasted. Another is a surface clipped so that placement widths shrink. Arranging against the grown surface, not the current one, covers that.

The test should pin down equivalence. Build one renderer that grows by looping Render and GrowFor, and one that calls GrowthFor, makeCanvases and Adopt before a single Render. Run this for the information tab, the font tab, a horizontal window, a vertical split window and the long-input check scene, using small surfaces where growth happens and a 1000 by 800 surface where it doesn't. Check that the surface grows only in the expected cases. Check that bytes() exceeds the surface's own four bytes per pixel, which proves layers are counted. When the surface grows, the composition must reuse the adopted surface's pixel pointer. The content size must match the growing renderer's, and afterwards GrowFor is false and a second GrowthFor is zero bytes. The final compositions must have equal dimensions and compare equal with memcmp. A separate test checks that the status scene reports zero bytes.

While there, I'll rewrap one over-long EXPECT_TRUE in the wide-window test to the formatter's layout; it doesn't change what it asserts.